Every header in the fib library sits in one flat directory, which makes it hard to tell what belongs together, such as the SQL parsing, metadata caching, statement support, dataset and zod pieces. Group the headers into subsystem folders so that the layout reflects the architecture. Every includer, including this test of generated modify statements, must keep building.

This test, which covers the generated modify statements for the embedded engine, includes generate_sql.h, auto_update_options.h, metadata_cache.h, metadata_cache_fib_source.h, sql_clauses.h and zod_props_owners.h, all directly under fib/. Once the headers move into subfolders, those paths no longer resolve. The new homes are fib/zod/generate_sql.h, fib/metadata/ for both metadata cache headers, fib/sql/sql_clauses.h, and fib/statements/ for auto_update_options.h and zod_props_owners.h. The other includers are being switched the same way. I am rewriting the paths rather than adding forwarding headers or extra include directories, because either would keep the flat namespace alive.

Only the include lines change. The namespace and the test bodies stay the same, and the fixture include, fib_query_fixture.h, keeps its path. I sort the block alphabetically by its new paths. The test is its own check here: if it compiles and its cases pass unchanged, the move is correct. I should probably also check that the build files list the moved headers under their new locations.